The recording PDF writer used in tests can tell which texts were drawn and where each one starts. It cannot tell where a text's letters actually end up on the page. That makes it impossible to check a rendered document for texts that overlap, run past the margins, or wrap a long word badly. It also cannot answer width or height queries made at a font size other than the current one, which the writer interface now needs. Tests should be able to ask, for any recorded plain or boxed text, the rectangle its visible letters occupy, measured the way the Qt writer draws them.

Today the recording writer stores each call with its position, font, size and bold flag. Its helpers, such as ofOp, texts and findText, only filter those calls. For measuring, it has Pdf_Text_Width and Pdf_Text_Height at the current recorded size. The writer interface is gaining Pdf_Text_Width_At, Pdf_Text_Height_At and Pdf_Font_Size so callers can measure at another size. The recorder has to override the two measuring calls the same way the Qt writer does. That means Pdf_Em_Height of the given points for height, and Pdf_Text_Advance of Pdf_Font(m_font, points, m_bold) for width. Each call is recorded with the points rounded, like the other measuring calls.

For placement, I add a static textBox(const Call &) so test helpers can check layout without a writer instance. It has to match what QtPdfWriter draws. So it measures with the shared Pdf_Font, Pdf_Text_Advance and Pdf_Line_Height, and it runs the text through Pdf_Line_Text, because control characters are drawn as blanks. Moving the old oneLine into Pdf_Line_Text is what makes this sharing possible. The height is ascent plus descent, taken from the top of the line.

For Pdf_Text the origin is the recorded x and y. For Pdf_Text_In_Box I take the normalized box from the first four arguments. Horizontal value 2 centres the text, 1 aligns it right, and anything else aligns it left. Vertical value 2 centres, 1 aligns to the bottom, and anything else aligns to the top. This probably matches what alignment() maps these values to; that still needs a look.

Blanks matter. Leading and trailing spaces take up advance but show no ink, and an overlap check should not flag them. So the box runs from the advance of the leading blanks to the advance up to the last non-blank letter. A text made only of blanks returns an empty QRectF. Measuring the prefix rather than subtracting the trailing width keeps kerning consistent with the drawn string.

Tests should pin down a few things. A left-aligned Pdf_Text box should start at x and be as wide as the ink. Centred and right-aligned boxed text should land inside their box. A text of blanks should give an empty box. The _At measurements should follow the given size, not the current one. Test helpers built on textBox, such as wrapProblem and outOfPlace, can then check wrapping, margins, overlap and minimum size.